Compiling a large bmson chart stalls the loading thread while it frees the JSON reader's memory: the parser's index, about twice the document's size, plus a copy of the bytes. That release should happen off the critical path, on the background helper that already warms the chart's pages.

Today `PageWarmer::Start` takes only the ranges. It quietly returns if a helper is already running, and the helper's lambda just walks the ranges, returning early when `Warm` reports an older system. Because the warmer knows nothing else, the reader's parser and byte copy are probably released by the caller when the document goes out of scope at the end of `CompileBmson`, after `Place`. I want `Start` to accept an optional callable that the helper runs once the ranges are done. It should run even after `Stop()`, and even when the system lacks support, so the early `return` in the loop becomes a `break`. Reusing the existing thread beats spawning a detached one just to free memory. Because `std::function` requires a copyable callable, the memory travels as a `shared_ptr<void>` rather than a unique pointer.

Two edge cases matter. If creating the thread throws `system_error`, the callable is destroyed unrun, so whatever it holds is freed at once on the caller; the header comment has to say so. A second `Start` while a helper is running should stop it first instead of ignoring the new ranges and callable. The reader also has to hand over its memory when it is not reading headers only. Tests should pin down four things: the callable runs exactly once after `Stop`, it runs when warming is unsupported, it is released when no thread can be had, and compiled objects are unchanged.